The path panel can show which aircraft are seen from both our station and the DX, but it has no way to set up the link budget, and the sky view cannot colour those aircraft by their margin. We want a budget dialog, and the margin shades passed on so that the rings show how workable each reflection is.

This class holds a PathWatch, opens the DX station's dialog, and tells the views the DX azimuth and the track numbers in BothEnds. The watch already has ConfigureBudget and BudgetOn, and the sky view is gaining SetShades, which takes an optional list of track-number and MarginShade pairs. What the panel lacks is a dialog for the budget's texts and a way to hand those shades on. I plan to add OpenBudgetDialog, shaped like OpenDialog: OK keeps its texts in the settings and configures the watch, and then onChanged should probably fire so every view refreshes. I also plan to add Shades(), which returns nothing when the budget is off. That way the view can tell "budget off" apart from "no aircraft". I prefer that to returning an empty vector.

The view keeps its shades sorted by number, so Shades() should produce them in that order. Or the view sorts on receipt; I still need to check which. Each aircraft's shade should come from its margin through the MarginShade mapping in margin_shade.h. Tests should pin down that Shades() is empty with the budget off, for example with an empty transmit power. With the budget on, it should list exactly the aircraft in BothEnds with their shades.